ViewControl's live/playback flag is a plain bool. changeMod writes it on the GUI thread, while the media tasks read it through isLive() from pool threads. That is a data race, not just a style problem. The class comment claims GUI-thread-only use, but nothing enforces it, so a wrong-thread call goes unnoticed until something breaks in an odd way. I want the cross-thread read of the mode to be well-defined, and I want debug builds to catch misuse of the GUI-only methods. The shared-instance handling should follow the project's common pattern instead of a hand-rolled static pointer.

Today m_live is a bool. isLive() returns it directly, and the header comment admits that pool threads read it while changeMod writes it. An unsynchronised write and read of a non-atomic object is undefined behaviour, even for a bool. I'm making m_live a std::atomic<bool> with an explicit load() in isLive(). The default seq_cst ordering is fine here because the read is infrequent. I'm not adding a mutex, since the value is a single flag with no invariant tied to other fields. The same reasoning covers ChannelSlot::avIndex: the GUI thread writes it and the receive steps read it, so it becomes std::atomic<int> with load/store accessors in Channel. An atomic member makes ChannelSlot non-copyable. I need to check that nothing copies or assigns a ChannelSlot by value.

For the GUI-only rule, I'll put ORVANE_ASSERT_GUI_THREAD() at the top of the mutating entry points in the .cpp: attach, setSize, setWindowCount, setWindowMod, showChannel, assignWindow, releaseWindow and others. Decode's comment gets the same "asserted in debug builds" note. The relay methods (openSubWindowMenu, openDevManage, closeMenu, quit, enterRow, clickRow, leaveRow) only emit a signal, so I'm moving their bodies inline into the header, which keeps the .cpp focused on real logic.

The static s_instance goes away. instance() becomes SharedInstance<ViewControl>::get(). The constructor uses adopt(this) to decide whether to wire up the IoConnect connections, and the destructor uses isShared/release before clearing the mode source and the live-mode provider. I'm also correcting the GlWidgetViewWindow include path to view/ and the AvHandles path to av/.

Tests should cover three things. First, instance() returns the same object on repeated calls, and a fresh one is created after the shared one is destroyed. Second, isLive() reflects changeMod when read from a worker thread. Third, calling a GUI-only method from another thread trips the assertion in a debug build.